The test for domain errors in free evaluations checks only one step: a single out-of-domain call to sqrt, log, log10, asin, acos, acosh or atanh returns its fallback value, leaves ok at 1, sets the new-flag reading to 2 and prints nothing. Nothing checks what happens when a later evaluation comes back inside the domain and then leaves it again. That is where flag-tracking bugs would hide. I want the test to pin this down at every quiet level: returning inside reports nothing, and leaving again counts as a fresh change except at quiet level 2.

Today each case in DomainErrorsInFreeEvaluations evaluates the expression at its bad point c.x. It expects the fallback value c.value and ok equal to 1. It then expects NewFlag() to read 2 and TakeErr() to be empty, and it frees the handle. NewFlag() is probably the state the evaluator keeps about domain trouble. I read 2 as the held state after the first error, and a higher value as a later change. I infer this from the expectations and still need to confirm it against the evaluator. The gap is that the test never returns to valid input, so a flag that never clears, or one that clears and then misreports, would pass unnoticed.

To cover this, each case needs a point known to be inside its domain. A per-case field is simpler than working one out from the function name. So I add an `inside` value to the case struct: 4 for sqrt, 1 for log and log10, 0 for asin, acos and atanh, and 2 for acosh. Each of these is clearly legal, and none sits on a boundary where rounding could matter.

The new sequence comes after the existing checks. First I evaluate at c.inside and expect NewFlag() to still read 2, because coming back inside is not reported even while the state is held. Then I evaluate at c.x again. I expect the same fallback value and ok of 1. I expect NewFlag() to read 3 at levels 0 and 1 but stay at 2 at level 2, which is the quietest setting. TakeErr() must stay empty through all of this. The repeated failure changes the flag, not the printed output. The flag and value checks carry the case text, and the last flag check also the level, so that a mismatch is easy to place.

The struct needs the new member placed before message, and every initializer in the table needs updating. The loop over levels 0 to 2 and the Mode(0) reset stay as they are. The test already calls std::asin, so <cmath> has to be included where this test file gets its headers.